The session tracks where the workflow stands through a loose set of integer flags: whether a check is done, whether every file is in place, whether the download is paused, whether a check should go on with the download, and a few more. Every place that moves the workflow sets or clears several of them by hand, and the window's phase is pieced together from them. This makes it easy to leave a combination that means nothing, and hard to tell which step may follow which. I want the workflow's state held in one place, changed only through named steps on the user-interface thread, with behaviour the player sees unchanged.

Right now FinishCheck swaps continueAfterCheck to zero on entry, before it has looked at outcome.end. So a check that ends early, for example because the folder is gone, still uses up the "go on" request. Near the end it sets allDone when nothing needs a download and sets checkDone last. It returns if allDone is set. Otherwise it calls ContinueDownload when the swapped value was set, or OnStartButton when autoStart is set. BeginCheckAgain clears checkAgain, allDone, checkDone and paused, sets checkedAgain and continueAfterCheck, all one after another. NotEnoughSpace clears autoStart and checkDone. The header comment even has to explain the order in which these are written. The phase a command sees is derived from the flags, and the flags can disagree with it.

The cause is that the state lives in independent atomics with no single owner. Each caller has to repeat the right set of writes. I'd rather move the Phase enum behind an object that holds the state, tied to the stop request. It should offer transitions: CheckStarted, CheckFinished, CheckBegunAgain, FolderChosen, DownloadStarted, DownloadFailed, PauseRequested, Resumed, and EveryFileInPlace for the exit report. Each one checks and moves the phase in one step and tells the caller whether it applied. I could keep the flags and only add helpers that set them together. But that still leaves readers piecing the phase together from several values, which is the part that goes wrong.

In this file, StartCheckWorker marks the check started only once a worker has actually been made. If PrepareCheckWorker fails, the phase stays as it was. BeginCheckAgain replaces its six writes with CheckBegunAgain. FinishCheck no longer consumes a flag up front. It computes everyFileInPlace once and uses it both for the complete display and for the early return. Then it asks CheckFinished, which hands back whether this check was begun again and so should go on. If the transition is refused, probably because the close command has run or the phase is no longer Checking, or if every file is in place, the function returns. Otherwise the download starts through StartDownloadAfterCheck. It passes false for a check begun again and true for a restored folder with autoStart, so the log still gets its start letter. That replaces the detour through OnStartButton. The shared path also rechecks that the phase is Ready and that the folder exists.

NotEnoughSpace now leaves the phase at Checking, because another check or the player's choice of folder comes next. It keeps clearing autoStart, and autoPickedFolder is cleared before the fresh check when it moves to another drive. autoStart and autoPickedFolder become true booleans. needsDownload and digestDiffers in CheckedEntry become booleans too, so the count_if lambdas test them directly. The pause, resume, folder and close code elsewhere moves over to the same transitions.

Edge cases I still need to look at in the transition code are these: a check finishing after close must do nothing, and a check with everything in place must end Complete and never start a download. There is also a check that hit NotEnoughSpace and then restarted on another drive, where StartCheckWorker calls CheckStarted while the phase is already Checking. That must be accepted.

Tests should pin down several things. A check with nothing to download ends Complete with the folder button hidden. A check begun again starts the download by itself without the start letter. A folder restored at start-up starts it with the letter. A failed worker preparation leaves the phase untouched. NotEnoughSpace keeps the phase at Checking. A finish after the stop request starts nothing.